When a player steps to a background picture that cannot be read, often because it is too large, the board drops back to the plain mat color and gives no explanation. The board should keep showing the last picture that loaded, and the player should be told the chosen picture is too large, including its pixel size.

Today BackgroundPaint loads the chosen file through tablePicture_.Load. When the result is null it clears the board's picture and sets EditWindow's BackColor to profile_.MatColor. A missing, broken or oversized file therefore wipes whatever table was already showing, and nothing tells the player why. I want to keep the last good picture together with its tiled flag in a member of the presenter. A new picture only replaces it when it loads. The plain table then appears only when nothing has loaded yet. The tiled flag has to be saved along with the picture, because recomputing it from the current file would apply the new file's tiling to the old image.

Loading still happens through TablePicture, which now records the file's size when the read failed for being too large. I'll expose that through a const accessor on the presenter. That way Backgrounds::backgrounds can report it after painting, using the same message AddBackground already gives. Tests should check three things. A failed load after a good one keeps the earlier picture and its tiling. A failure before any picture still shows MatColor. The too-large size appears only when the last load was too large.